The region-header and rectangle sizes in the clip-region record are bare numbers, and separate copies of them live in the writer and the test helpers. Several places also keep their own little-endian byte writers. I want one shared writer and one set of named sizes, with every byte written staying the same.

Today selectClipRect spells the region header as local constants, 32 for the header and 16 for a rectangle, and passes kRectangles into the second header field. That field is the region type, while the third is the rectangle count. Both happen to be 1, so the output is right, but the constant reads as a count sitting in the type slot. I will switch to the shared layout sizes for the header and the rectangle. I will write the type as 1 and put kRectangles in the count slot, where its name belongs. The bytes do not change.

The test helper clipRegion builds the same record by hand with put32 and the same magic numbers. The form format keeps a private Writer class with raw, text, guid and patchU32. Both should go through ByteWriter instead. That means writeBlock needs offset() and patchU32 on ByteWriter, and writeGuid becomes a free function. I still need to check that ByteWriter has offset, bytes, zeros and i32, and that the test builder has written. Tests should pin exact bytes for a one-rectangle clip, check the sizes clipRegion gives for several rectangles, and check that a form round-trip is unchanged.